The image-matching scene and several other parts of the viewer write diagnostic chatter straight to standard output with raw printf and fflush: match file paths, triangulated XYZ coordinates, connector positions, extruded points, and "FinishSelection". This output cannot be filtered or silenced, it cannot be told apart from real problems, and it flushes stdout by hand at scattered points. We want these messages to go through the application's shared logging facility with a proper severity. Routine traces should become debug-level output, and genuine failures should be reported as errors or warnings. Users could then quiet the noise without losing the problems that matter.

Today ImageMatchScene prints to stdout in five places. The first is when matchSetsFor fails to read a match file, where it prints the error text. The second is inside triangulateImageMatches, which prints every triangulated point as "XYZ:" with full 17-digit precision. The third is in showItem, which prints the point, foot and lowered coordinates followed by "-Extruded". The fourth is in buildConnectors, which prints each connector's index, first point and type. The extract function then prints "FinishSelection\nWroteSelection\n". Several of these are followed by an explicit std::fflush(stdout). None of them carries a level, so a user running the viewer gets a stream of coordinates mixed in with anything important.

The project now has a LogSink in core/log with a printf-style entry point that takes a LogLevel. That makes the move mechanical. Each std::printf becomes LogSink::printf with a level, the format strings and arguments stay the same, and the manual flushes go away. I'm leaving buffering to the sink. I still need to check that the sink flushes or writes unbuffered at the levels that matter, so that ordering against other output doesn't get worse.

I could rewrite these messages as qDebug or as QString entries in the existing `log` QStringList that triangulateImageMatches and extract already build. I'm not doing that. That list is the user-facing report; it already says "Match %1 triangulated at %2", "CAD export written to %1" and similar. Pushing raw 17-digit coordinate dumps into it would clutter what users read. Keeping printf-style formatting also means the %.17g precision stays exactly as it is, so anyone who scrapes these numbers still gets the same digits.

Choosing levels is the part that needs thought. Every message in this file is a trace, so all of them go to Debug. That includes the read error in matchSetsFor, because the code below it already separates the cases. It notes that a missing file is expected before the matcher runs, and it reports an existing but unreadable file once per path through m_log. The printed error is therefore redundant and fits Debug. In the other files, ScreenCapture's "No rendered frame to capture" and its folder-creation failure are real failures and become Error. BundleSceneBuilder skipping a model whose vertex and colour counts differ becomes Warning. Everything else, such as MultiTouch, "Opened Device", the bookmark count and the match-plan split, stays Debug. The LogSink include goes into each touched file. The `<cstdio>` includes may now be unused in some of them and need a look.

There are edge cases to watch. showItem prints one multi-line message with embedded newlines, and it should stay a single call so its three lines aren't split apart. Format strings with %zu and %g must keep the same argument types. I'd like to know whether LogSink appends its own newline, because if it does, the trailing "\n" in every string would produce blank lines. That needs checking against LogSink before I settle on the strings.

A test should pin down that these messages reach LogSink at the chosen levels and no longer appear on stdout. It should also check that raising the threshold above Debug silences the triangulation and connector traces while the ScreenCapture errors still get through. A smaller test should confirm that the coordinates are formatted with 17 significant digits, exactly as before.